The live service's access token can only be given as a command-line value with --serve-token. Every user of the machine can read the command line in the process list, so the token is visible to all of them. Instead, the token should come from a file (--serve-token-file FILE) or from the PYLONIX_SERVE_TOKEN environment variable. The old option should fail with a message that says why and what to use now. While the serving options are being reworked, users also need a way to name extra host names the service answers to (--serve-name) and web origins whose pages may read it (--serve-origin).

Today the "serve-token" entry in options() takes a TOKEN value. It refuses an empty one and otherwise copies it into line.serve.token. checkServing then refuses a token or --serve-public without --serve, and its message names whichever of the two was given. The token therefore only reaches the program through argv, and argv is what other users see in the process list. The fix is to stop taking the token as a value on the command line at all.

I am replacing the option with "serve-token-file", which takes a FILE and hands it to a small helper, readTokenFile. The helper opens the file and reads at most kLongestToken + 1 bytes, with the limit set to 4096. It trims the result and accepts it only if it is non-empty, no longer than the limit, and holds no inner newline. That way a stray second line or a wrong file is turned away instead of being taken as the token. Reading one byte past the limit lets me tell an over-long file from one that fits. A 4096-byte token plus the newline an editor adds still passes, because the trim drops that newline. Neither error message quotes the file's content. They name only the path and either the reason the file could not be opened or the rule, so a mistaken file never leaks into a log.

I am also adding PYLONIX_SERVE_TOKEN as a second source. Parse reads it only when serving and only when no token file has already set serve.token, so a file given on the command line wins. The value is trimmed like the file's. It has to be read before checkServing runs, so that a token from the environment satisfies whatever rule demands a token off 127.0.0.1.

The obvious alternative is to just delete "serve-token" and let QCommandLineParser report an unknown option. Someone with --serve-token in a service unit would then get a bare "unknown option" with no hint of why. So Parse first scans the arguments for "--serve-token" or "--serve-token=…" and fails with a message that explains the process-list exposure and points to the file and the environment variable. This scan sits before the parser, so it catches the old form even though no option by that name exists any more.

The two new options, "serve-name" and "serve-origin", leave their parsing to ServeSettings::AddNames and AddOrigins. Those members, and the names and origins lists they fill, still need writing or checking in ServeSettings. checkServing now treats a token, public mode, names or origins alike: any of them without --serve fails with one message listing all four options. The comment on CommandLine::serve should name the new option. Where the service builds its "needs a token" error for a non-loopback address, the message should probably name --serve-token-file now, and that still needs a look.

For tests, the help-driven test that feeds every listed option a sample value needs a real file for --serve-token-file. It also needs samples for NAME[,NAME] and ORIGIN[,ORIGIN], and companions for the new options. Parser tests should pin down several cases: a token file with a trailing newline gives the bare token; empty, over-long and multi-line files are refused; the environment variable fills the token when no file is given and loses to a file; the old --serve-token is refused with its explanation; names and origins without --serve fail. An end-to-end test of the running service should start it with a token file and check that requests with the right Authorization header are answered.